The search index is now kept per chat, not per message. The helpers that build an archive without the search index and measure the index's size still use the old per-message index's names. As a result, preparing an index-free archive fails, and the reported index size is wrong, probably zero. Both helpers should work against the current schema, so benchmarks compare like with like.

Today `prepareArchiveWithoutSearchIndex` opens the store and calls `createTablesAsNeeded`. It then drops three triggers and two tables by name, and it returns false as soon as any `executeUpdate` does not return 0. The schema that `createTablesAsNeeded` builds now has a chat-level text table with its pending list and four triggers: insert, delete, and a pair for messages moved from one chat to another. The old trigger names no longer exist, so the first drop already errors and the helper gives up. `measureSearchIndexSize` sums `pgsize` from dbstat for names matching the old prefix. That pattern now matches nothing, so the index size comes out zero rather than failing visibly.

I will list the current trigger and table names explicitly rather than use IF EXISTS. A strict drop that fails keeps future schema drift loud, which is the point here. For the size query, the new prefix with LIKE covers the FTS shadow tables (_data, _idx, _config) and the pending table. It does not catch the other Chats* names such as ChatsIdx, because of the "Text" part. A test should prepare a fresh store, check that the helper returns true, and check that no ChatsText objects remain in the schema. With messages present, the index measurement should be nonzero.